The tests for Val's leading-number reading are long runs of near-identical EXPECT_DOUBLE_EQ lines, one input string and one expected value per line. When one of them fails, the report shows the expression and the two doubles but does not name the input string in a readable way. That makes a failure slow to place, and the cases are hard to scan as a table. I want the same cases, with the same expected values, written compactly as input-and-value pairs, and every failure should name the exact text that was read.

Right now each test in the LeadingNumber suite calls EXPECT_DOUBLE_EQ(Val("…"), value) once per case. One test covers stopping at the first character that is not part of a number. Others cover skipping blanks, tabs and line ends, exponents written with E or D, and inputs that give zero. Every case repeats the same boilerplate. A failure prints the call expression and the two doubles, and the input shows up only inside the quoted expression. For inputs like " \t- 1 . 5\r\n" or "隧道1" that is hard to read, and nothing attaches the input as its own message.

I plan to add a small helper in an anonymous namespace. It holds a struct pairing a const char* text with a double value, and a function that takes an initializer_list of those pairs. For each pair it runs EXPECT_DOUBLE_EQ(Val(text), value) and streams the text wrapped in quotes as the failure message. Each rewritten test except the zero one then becomes one or two brace lists of pairs. I'm keeping EXPECT rather than ASSERT, so one bad row still lets the remaining rows run, as the separate lines do today. The anonymous namespace keeps the helper private to this test file.

I could use a parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P instead. That is heavier. It would split the named tests into generated cases and lose the grouping by behaviour that the test names express. I could also write a macro, but a plain function with an initializer_list is enough here because each row only needs its text and value. I'm also keeping the comment about an exponent letter without digits ending the number. It stays right before the rows it describes, so those rows go in a second call to the helper.

The zero cases all expect 0.0, so a pair list would just repeat the value. For that test I use a range-for over a braced list of const char* with the same quoted-text message. I need to check that the braced list deduces to initializer_list<const char*> even though the string literals have different array lengths. They decay to const char*, so it should. The empty string must still show clearly as "" in the message. Non-ASCII input such as "隧道1" is streamed as raw bytes, which is fine in a failure message. The locale test is not part of this tidy-up and keeps its own form.

Every input and expected value carries over exactly. That covers the first-character-stop cases, "12abc", "1,234", "12.5.3", "-3.25m", "+.5", "7.", "&H10" and "K12+300". It covers the blank cases "1 2", "2000.00 ", the tab and CRLF string, and "1e 3". It covers the exponent cases, including "1e", "1e+" and "3east". And it covers the zero list, including "1e999" and "1e-999". No behaviour of Val changes, so the tests should pass as they do now. What they pin down stays the same, and only how a failure is reported gets better.

Other test files are getting the same tidy-up treatment, which turns repeated expectations into table-driven calls. This file needs nothing beyond the helper and the rewritten bodies. It probably needs no new include, since initializer_list should already be available through gtest, but that is worth a quick check when it compiles.